After a user looks at the card history, then goes to Settings and clears it, going back and opening the history again can still show the old lookups. The records are gone from the store but probably still held in the app's in-memory context from the earlier viewing. The history should come up empty, with the table hidden and the empty-state message "There are no more records." shown. Otherwise users think the delete failed. This needs a settings test that covers the full round trip. The ad-hoc raw SQLite code in that test file should also go through the tests' shared store helper.

Today the settings tests check only the store and the message alert after "Delete". They count rows with their own sqlite3 connection in `storedLookups`. The failure test installs a refusing trigger by hand with `sqlite3_exec`. No test opens the history screen before and after clearing. A stale in-memory view therefore slips through: the table is emptied on disk, but a context that already fetched the three records still hands them back. That is the case I want covered. The fix on the app side probably means the delete-all path has to refresh or reset the view context. I still need to check exactly where that happens, but the test should not depend on the mechanism.

The new test stores three lookups and opens the history through `btnPlusMinus` on the home screen. It asserts that `arrData()` has three entries, so the context has really loaded them. Then it closes with `btnClose` and waits on a `QPointer` until the history controller is destroyed. That makes the second opening a fresh controller, not a reused one. Next it goes to Settings, clears with "Delete", taps "Ok" on the message, presses `btnBack`, and waits until the navigation controller is no longer transitioning and `home` is on top. Finally it opens the history again and expects `arrData()` empty, `tblHistory` hidden, and `lblEmptyState` visible with "There are no more records.". A screenshot is kept for review.

Opening the history happens twice, so I'll write a free helper for it. It clicks the button, casts `presentedViewController()` to a `NavigationController`, and waits for its `y()` to reach 0, which means the presentation animation is finished. Then it returns the top controller cast to `HistoryViewController`, or null on failure so the callers' `ASSERT_NE` stops cleanly. The press-Delete-then-read-the-alert sequence is shared with the parameterised `DeleteEmptiesTheStoreAndSaysSo`. I'll fold it into a fixture method that uses `EXPECT_NE` and returns null when no sheet appears, because an `ASSERT` can't return a value there.

For the raw SQLite access, I'll use the shared `testsupport::RawStore` instead of my own connection code. The delete-all store tests already switch to it and the history tests call its `refuseDeletes`/`allowDeletes`. `storedLookups` becomes a call to its `count()`. The hand-written trigger becomes `ASSERT_TRUE(...refuseDeletes())`, so the test still fails loudly if the trigger can't be installed. The trigger's abort message then comes from the helper rather than from this file, so the console-line check must look for the helper's "deletions refused" wording, not the old "deletion refused". The `<sqlite3.h>` include drops out of this file, and the history controller header comes in.

Timing is the fragile part. Every wait goes through `QTest::qWaitFor` with `kPatience` instead of fixed sleeps. There are three of them: the presentation settling, the closed controller being deleted, and the pop back to home finishing. After the second opening I call `processEvents()` before reading the labels. The empty state may be applied on a queued update after the view appears, and checking visibility too early would give a false failure.

What the new test pins down is the user-visible promise. A history already seen, then cleared from Settings, shows no records and the empty-state text on its next opening. The existing tests keep pinning the rest: the store is emptied, the message alert is shown, and a refused delete leaves both the store and the screen untouched.